The fuzz seed corpus for the M4A reader has only plain fixtures, so the parts of the sample-count logic that read fragment runs, sample encryption tables, or per-sample size tables start from nothing. Seeds are needed that exercise each of these paths, so the fuzzer reaches them early.

Today `fuzzsupport::Seeds()` builds three in-memory fixtures: AAC without tags, AAC with tags, and ALAC. It then writes a set of layout variants through `ScratchFile()` to place covers where the item-list cut does not reach them. None of these files declares its samples through a fragment run, an encryption table, or a table with one size for every sample. The sample-count code has a branch for each of these forms, and the fuzzer has to discover them from scratch, which it probably rarely manages because the boxes are nested and the lengths have to agree.

I'll loop over three declaration styles, using a testsupport helper that writes an AAC file declaring 10 samples in the chosen style. I'll use the same file-based pattern as the existing layout seeds, where `TakeFileBytes` reads the result back from the scratch path. If the helper fails for some style, I skip that seed rather than push empty bytes. The helper and the enum it takes still need to be added to testsupport. A test should check that each seed parses and reports the declared sample count.